When the tuner fits the strong evaluation's weights, a feature that appears in only a few positions drifts wherever those positions' noise pushes it. I want the fit to keep rarely-seen weights close to their designed starting values unless the data really supports moving them. The strength of that pull should be adjustable from the command line.

Right now fit_weights runs Adam over the whole sample set at every step, driven only by the error gradient. Features that no sample touches get a zero gradient and stay put. A feature touched by only a handful of positions, though, gets a gradient built from very little data. Adam normalises step sizes per weight, so that weight still moves at full pace and ends up fitting noise. The remedy is an L2 pull toward the starting weights. I add penalty * (w - w0)^2 to the error and put the penalty in FitOptions, defaulting to 0.0 so other callers behave as before. In fit_weights I copy the starting weights, and for each of the STRONG_FEATURE_COUNT entries I add 2 * penalty * (w - w0) to the opening and endgame gradients. I add it only where the data gradient is nonzero, so features no sample has still stay exactly where they are.

The tool also needs a penalty option, with a small default, and it should record the rate and penalty in the provenance comment. Separately, a random shuffle before holding out data lets positions from one game fall on both sides of the split. Holding out the last tenth of the file keeps whole games apart, because a game's positions sit together in the file. That means the shuffle goes, and so do its includes. A test should check two things. A penalty of zero reproduces the unpenalised fit. With a large penalty, a weight that only a few samples touch stays near its start.